The plug-in editor window inside the MDI area does not behave like a proper home for the editor. The editor does not reliably get exactly its own rectangle, since the frame around it does not follow the sub-window's real title bar and borders. Cascade or a drag can grow the window past the editor and show empty space. Keys pressed in the window never reach the plug-in, so editors that use the keyboard do not work. The editor window should be sized from its editor, should never grow larger than it, and should offer keys to the plug-in before the host's own shortcuts.

Today CEffectWnd is a QMdiSubWindow holding the plug-in's native editor parent. It keeps no record of the editor's rectangle or the frame drawn around it, and it overrides nothing beyond closeEvent. So a resize from Cascade or from a drag goes through unchecked, and key events follow Qt's default path. The main frame's shortcuts (Space, Numpad 0, L) and the host's handling consume keys that a plug-in editor may want.

For sizes, I want to take the frame from the sub-window's own contents margins, since they cover the title bar and borders, and never from a guessed constant. ComputeRects builds a client rect and a frame rect from an ERect. When the caller gives none, it asks the plug-in through PluginRect. A window with a child view and no plug-in rect gets nothing, and the function returns false. I keep m_rcFrame and m_rcClient, and resizeEvent clamps the window to the frame size: a larger size snaps back, a smaller one stays. The tricky case is audioMasterSizeWindow. Some plug-ins ask for a new size but keep reporting their old rectangle from effEditGetRect. So I store the requested width and height together with the rectangle reported at that moment in m_sizeRequest. While the plug-in still reports that same rectangle, the requested size wins.

For keys, keyPressEvent and keyReleaseEvent send effEditKeyDown/Up through ForwardKey, using Windows key numbers from the mapping in host/editor_keys.h. Only keys the plug-in does not take pass on to the base class. The frame's shortcuts fire before keyPressEvent is reached, so I override event() and offer the key during ShortcutOverride. If the plug-in takes it there, I accept the override. To avoid sending the same press twice, I remember the offered key by Qt key and native scan code, with its answer, in m_offeredKey. The press that follows then reuses that answer.

Tests: a probe editor variant of 300 x 200 that takes 'x' and Space. It should check that the widget is exactly 300 x 200 and the window is that size plus the margins, with the top margin larger than the bottom. Cascade or an oversize resize returns to full size, and smaller or mixed resizes clamp per axis. A size request moves the client area. 'x' and Space go to the plug-in, and other keys still trigger the frame's actions. I also want an Xvfb test with the real synth editor, whose Dispatch now answers the editor and key opcodes.